The hardening test helpers carry their own complete copy of the code that starts a child program. That copy creates pipes, spawns the child in its own process group, collects stdout and stderr, enforces a timeout and reaps the child. `testsupport::RunProgram` already does the same job. The only thing the copy adds is a callback, run while the child is running, that receives the child's pid and its output so far. Two copies will drift apart over time. `WatchedRun` should keep its current behaviour, but the shared runner should provide it, so that every test starts programs the same way.

Today `WatchedRun` duplicates the spawn-and-collect logic. It merges `environ` with the `env` overrides (a nullopt value removes the variable) and builds C string arrays. It starts the child with `posix_spawnp`, with stdin from /dev/null, the working directory set to `cwd`, and a new process group. It then polls both pipes with a 1 ms timeout, kills the group with `kill(-pid, SIGKILL)` when the deadline passes, and calls `watch(pid, result.out)` on every pass through the loop. At the end it maps the wait status to `exitCode`, with signals reported as 128 plus the signal number. `RunProgram` follows the same shape, with its own environment and `CStrings` helpers. Apart from how a poll error is handled, only the watcher and two details set the two apart.

The first detail is that `RunProgram` uses `posix_spawn`, while `WatchedRun` uses `posix_spawnp`. The second is that `RunProgram` polls with the remaining time `left` instead of 1 ms. If `WatchedRun` simply delegated, it would lose the callback and any PATH lookup its callers depend on. So I'll extend `RunProgram` instead. It gains a trailing watcher parameter, a `std::function` taking the pid and the output so far, with an empty default so existing callers compile unchanged. The poll timeout becomes `watch ? 1 : left`. The watcher is called after each read pass. The spawn call switches to `posix_spawnp`.

I prefer this to the alternative of moving `WatchedRun`'s loop into testsupport and having `RunProgram` call it. That way there would still be one body, but the one owned by the general-purpose module would be the less careful one. `RunProgram` already restarts the loop on EINTR from poll, whereas the copy breaks out on any other poll error. I'd rather keep the shared module's version and drop the private copy.

The switch to `posix_spawnp` affects every existing `RunProgram` caller. An absolute path such as `KelvarinPath()` behaves the same either way. A bare name would now be searched in PATH, which I think is the intended meaning for a test runner. I'll document it in the header comment. Without a watcher, the poll wait stays the remaining time, so unwatched runs don't spin at 1 ms. With a watcher, the 1 ms wait keeps the callback roughly every millisecond, as the existing `WatchedRun` comment promises. The watcher still runs with the child alive, so it can signal or inspect the pid, which is what the thread-count checks rely on. I should still check that `RunProgram` handles read errors and closed pipes the same way the copy did, but the loop structure looks equivalent.

In the hardening file, `WatchedRun` becomes a one-line forward to `RunProgram`. The `Environment` and `Pointers` helpers, the `environ` declaration and the `<poll.h>` and `<spawn.h>` includes all go. The other includes probably stay for `ThreadsOf` and the rest of the file. In its header, `Watcher` becomes an alias of the new testsupport type, so current lambdas keep working. The testsupport header needs `<functional>` and `<sys/types.h>` for `pid_t`.

Tests should confirm three things. The existing hardening tests that use `WatchedRun` should still see their callback fire while the child runs, and should be able to act on the pid. A plain `RunProgram` call without a watcher should still honour its timeout, report `timedOut`, and return the same exit code and output. A bare program name passed as `argv[0]` should now be found through PATH.